When a copy of libBrixGPU.so is cut short, for example by a copy or install that stopped half way, loading the GPU engine kills the process with SIGBUS instead of a clear message. It should refuse the damaged file by name, with exit status 1, before mapping it.

Today bge_loadLib goes straight to dlopen on $BRIXDIR/libBrixGPU.so. The interface-version and record-size checks only run after the library is mapped and open. A truncated shared object can still pass dlopen, because the loader maps segments by the offsets and sizes in the ELF headers. The first touch past the end of the file then raises SIGBUS, and nothing tells the user which file is broken. Trapping SIGBUS would be fragile. Reading the ELF header myself before dlopen is cheap and gives a precise reason. I check the section header table only when e_shnum is nonzero, the program header table, and every PT_LOAD segment's p_offset plus p_filesz against the file size. I also refuse files that are shorter than an ELF header, have no ELF magic, or are not 64-bit.

The bounds test compares offset against size first and then length against size minus offset, so the sum cannot overflow. The header comment has to say this check comes first. The tests should cut a real copy at 40 and 64 bytes, at 20000, and at one byte short of the whole size. They should also zero the section-header fields so that a loadable segment is the part that fails. Each case must exit with code 1 and name the path.